The "same picture" page of the planner is taller than the other pages. It pushes the main window's minimum height past what a 1366 × 768 laptop screen has room for once its panels are counted, so the window doesn't fit. The page should stay within a laptop-sized window while keeping its blur chart at a readable height, not squashed to make room.

Today SamePicturePage puts a QVBoxLayout straight on itself: the form, the problem label, and the framing box holding the grid and the blur chart. Every child's minimum height adds up into the window's minimumSizeHint, so this page sets the height of the whole window. I could shrink the chart to save space, but then its axis and title become unreadable. So I'm going the other way. The chart gets a floor, a ChartMinimumHeight of 240, and the content moves into an inner widget held by a frameless, widget-resizable QScrollArea. That area fills an outer layout with zero margins, so the page looks the same when there is room. When there isn't, the page scrolls instead of growing the window.

Tests need to pin two things. First, labelsFitAtHalfScreen should also check that window.minimumSizeHint().height() stays at or below 700. Second, chartTooltipOverAPoint now has to find the enclosing QScrollArea, call ensureWidgetVisible on the chart, and confirm the chart's visibleRegion is non-empty before hovering. Without that step the chart may be scrolled out of view. Widgets found by type or accessor should still work through the new nesting, but that needs a look.